When an HTTP exchange in the Qt HTTP client completes before its timeout, the per-request timeout timer keeps running until the reply object is actually destroyed. It should stop as soon as the exchange is finished, so a late timeout cannot fire against an exchange that is already done.

Right now `start` creates a single-shot `QTimer` as a child of the reply and connects its `timeout` signal to a handler with the reply as context. `finish` marks the exchange finished and calls `reply->deleteLater()`. The timer is only torn down with its parent, so between `finish` and the deferred deletion it can still fire. The `finished` guard probably keeps the callback from running twice. Even so, a timer that is meant to govern a live request should not be armed once the request is over. The timeout handler may also touch the reply, for example by aborting it or setting `abortReason`, on an object already queued for deletion.

I want `finish` to reach the timer directly, so I store the pointer on `Exchange` next to the other per-request state. It defaults to null, but `start` always sets it before any finish can happen, and `finish` stops it unconditionally. I do not delete the timer myself, because the reply still owns it. Stopping is idempotent, so the early return on `finished` is enough. A test should finish a request quickly with a short timeout, spin the event loop past the deadline, and check that `done` is called exactly once with no timeout reason.